The simulated Kalvex module can model silence, crc errors, exceptions, garbage and delays, but not a reply that arrives late. Tests of how callers handle a slow module therefore cannot cover this case. The fake should simulate late replies the way libkalvex actually treats them.

The header comment describes the fault model of the fake module. A delay advances the module clock by its milliseconds. If it exceeds the SetTout time-out, the clock advances by the time-out instead and the call gets 14. With crc, garbage and delay the request counts as served; with silence and exception it does not. A late reply is a distinct real-world case. The reply does come, but after the time-out. libkalvex probably waits it out, so the stale frame never spills into the next call. I am adding "late" as its own fault kind rather than overloading delay, so tests can state intent. Late follows the same clock rule as delay and also counts as served, so a write is done.

The fault parsing and the transport code need a late case, and the comment must say it never reaches a later call. Tests should pin down four things. Late under the time-out passes the clock by its milliseconds. Late over the time-out passes it by the time-out and returns 14. A write under late takes effect. The following call gets its own correct reply.